The settings panel builds its own header buttons (close and back) and its bottom bar with Cancel and Save by hand. The book properties panel that is coming needs the same chrome, and copying that code would let the two panels drift apart in look, sizes and stylesheet hooks. I want the settings panel's close button, back button and Cancel/Save bar to come from one shared place that other panels can also use. The settings panel must look and behave exactly as it does today, and its existing signal wiring must keep working.

Right now SettingsView::buildUi creates everything inline. The close button is a Button named "buttonCloseSettings" with a 31×19 icon size. The back button is a Button named "buttonNavigateBack" with a 30×30 icon size. The bottom bar is a QFrame named "settingsViewCommadBox" with a fixed height of 67 and an HBox with margins 20,1,20,0. In that bar, a Cancel QPushButton ("buttonCancel", height 42, minimum width 75) sits on the left, then a stretch and 8 px of spacing, then a Save QPushButton ("buttonSaveSettings", height 42, minimum width 116). None of this is specific to settings. The library code is now getting a real properties view in place of the placeholder panel, and that view probably wants the same frame.

I'll move these into shared helpers in the widgets layer: one for the close button, one for the back button, and one that builds the command box. The command-box helper returns the frame together with its Cancel and Save buttons. That way SettingsView can still keep m_buttonCancel and m_buttonSave and connect to them as before. I prefer this to subclassing a common panel base, because the settings layout (inner margins, version label, header row) differs from other panels. Only these pieces are truly shared, and free factory functions stay small.

The risky part is the object names, since the stylesheet very likely selects on them. The helpers must produce exactly the same names, including the odd spelling "settingsViewCommadBox". Otherwise the stylesheet has to be updated alongside, which I still need to check. The helpers must also keep the same sizes, margins, stretch and spacing, and keep Cancel and Save parented to the frame so the frame owns them. The close button also needs to stay right-aligned in the inner layout, and the back button needs to stay first in the header row.

A test should build SettingsView and check that the close, back, cancel and save widgets exist under their current object names with the current fixed heights, minimum widths and icon sizes. It should also check that the command frame is 67 tall. Finally, it should check that clicking Save and Cancel still fires the view's existing handlers.